On a 15-bit (RGB555) display, alpha-blended layers render with the wrong colours, because the blend tables are not made to match the display's pixel format before a frame is drawn. The blending should follow whatever format the display currently uses, so translucent surfaces look right in both modes.

Right now Render_From_Record starts the profiling timer and goes straight into Render_Scene when geom_only is zero. Nothing on that path looks at DSP_Rgb555. The span blending therefore probably keeps using tables built for the default format, even after the display and the material shading rows have been switched to RGB555. The fix is to call the span routines' format check, Span_Check_Format(DSP_Rgb555), at the top of every frame. It should come before the timer, so the check stays out of the profiled time. Tying the check to the frame means a format change between frames is picked up. Building the tables once at startup would miss it. The check should be cheap when the format has not changed, but that still needs a look in span_routines.

For testing, a golden render of the alpha-layers scene should convert the material cache to 555 and set DSP_Rgb555 to 1. It should render, then reset the flag, and compare against a 555 golden. Resetting the flag keeps later tests in the default format.